When the game window is too big for its screen and is drawn smaller to fit, the halos around the controls are still rendered at full size and then shrunk with the rest of the content. On small or busy screens, such as a laptop with a panel or a HiDPI display, that makes them soft or wrong-looking. The halos should be drawn fresh at the size they actually appear. They also need to be redrawn whenever the window's fit changes, so they stay crisp on any screen the window opens on.

Today THalo builds its picture in updatePaintNode at the window's effectiveDevicePixelRatio only. It marks itself dirty when its size changes in place(), when the device pixel ratio changes, and on a scene change. The window can now be fitted to its screen by a scale factor. Nothing in the halo knows about that factor, so its texture is rasterised for the unscaled size and then scaled down with the content. That is the cause of the blur.

My plan is to multiply the dpr passed to picture() by the window's fit scale, which I take from TWindowFit::scaleOf(window()). I keep that scale in m_contentScale, which starts at 1. I redraw through a single followScale() helper. When the scale is fuzzy-equal to the stored one it does nothing, unless the caller has just resized the item or the item has moved to another scene. Those two cases always have to invalidate, so the helper takes a resized flag.

The scale changes while the window is up, so I listen to TWindowFit's windowScaleChanged signal on its shared notifier. The signal carries the window, so I compare it against window() and ignore other windows. I connect in the constructor with this as context, which probably drops the connection when the halo is destroyed. A scene change now goes through followScale(true), so the new window's scale is read before the redraw. A dpr change still just invalidates. The window loader must create and attach the fit object, and the header needs the new member and method.

A test should open the window on a screen too small for it and check that the fit scale matches ScaleFor for the frame. It should also check that halos are dirtied and redrawn when the window's scale changes.